When a reading visits many stored rows, each row is checked only against its own size bound. The rows a caller collects together can therefore add up to far more than any subject file the program writes. A reading's rows should stay within what a whole subject file may hold, so that a damaged or oversized store cannot make one read balloon in memory.

Today visitRows runs a query that returns each row's id, name and stored size. It skips a row when its size exceeds the per-kind bound or readData fails, marking the walk not intact, and otherwise hands the row to visit. Nothing limits the sum. A caller that keeps every visited row can gather arbitrarily many bytes, even though the header already states that no subject file the program writes exceeds kMaxFileBytes. I want a running total, checked against kMaxFileBytes before reading each row.

I check total + size before calling readData, so an oversized row is never read. That row is treated like any other refused row: intact becomes false and the walk continues. A later, smaller row can still fit. I add row.data.size(), the bytes actually read, rather than the reported size, because that is what the caller holds. The header comment on kMaxFileBytes should also say that the rows of one reading stay within it. A test should pin down three things. Rows summing exactly to kMaxFileBytes are all visited. A row that pushes the total past the limit is skipped and makes the result false. A smaller row after it is still visited.